The log viewer's serve and live commands only answer requests that address the server by a loopback name or by the address it listens on. Requests naming any other host are turned away with 421. That rules out reaching the viewer through a DNS name, a reverse proxy or a hostname on the local network. I want a repeatable command-line option that names extra host names the server will accept, with "*" accepting any. It should be documented in the usage comment and in --help, alongside --allowed-origin.

Today the command builds a server::HttpOptions from ServeOptions. It sets a fixed body limit and passes along the allowed origins, but it has no way to pass host names. The added help text says requests naming another host get 421 and that the loopback names and the listen address are always accepted. So the HTTP layer probably already checks the Host header, or is being given that check alongside this change, and it takes its list from an allowed_hosts field on HttpOptions. That part lives outside this file and still needs a look. My job here is to wire a user-supplied list through to it.

I'll mirror --allowed-origin exactly. I'll add a std::vector<std::string> allowed_hosts to ServeOptions, register a repeatable --allowed-host in add_listen_options so both serve and live get it, and copy it into http_options.allowed_hosts in serve(). Reusing the shared listen-options helper is better than adding the flag per subcommand, because it keeps the two modes consistent. The help text should say what is accepted by default and that "*" allows any, matching the wording of the origin option. The usage comment at the top needs both synopsis lines updated. The live line gets too long, so I'll wrap it.

Edge cases: an empty list has to leave the default behaviour intact, meaning loopback plus the listen address. How "*" and port suffixes in the Host header are handled belongs to the HTTP layer's check, not here. For tests, the existing help test that walks the option names should also require "--allowed-host" to appear in the program's help output. Behavioural tests of the 421 response belong with the HTTP server.